The test helper that gathers every list the media store produces, AllLists, is painfully slow under Wine. It builds a fresh TestList for every filter combination, search string, matching query and autoplay run. Each of those is a top-level window, and destroying one under Wine costs a good part of a second. Multiplied across all the combinations, the tests crawl. I want the same output, line for line, in the same order, without paying for a new window per query. That keeps the test suite fast enough to run routinely under Wine.

Right now AllLists declares a new TestList inside each loop body: the level/word/id triple loop, the values loop over words 2, 3, 4 and 11, the seven search strings, the artist/invalid matching pairs, and the two autoplay passes. It passes each one to the take lambda, which walks Count() and Text(i) plus the record words to build a line. Each TestList probably wraps a real top-level window, so every iteration constructs one and destroys one. That teardown under Wine is where the time goes. The comment I'm adding says so.

The cheapest fix the code suggests is to hoist a single TestList to the top of AllLists and reuse it. I'll have take capture it by reference instead of taking it as a parameter. I could keep the parameter and pass the shared list at each call site, but capturing removes the chance of handing in the wrong list. The autoplay loop had its own variable named queue, which now becomes the shared list. After take records a line it calls list.Clear(), so the next query starts empty.

The main edge case is whether the store methods append to the list or replace its contents. The output only stays identical if each call sees an empty list, and Clear right after take guarantees that either way. I should confirm that TestList actually has a Clear that empties the underlying control fully, items and attached data alike; if it doesn't, it needs adding. The autoplay loop calls PickAutoplayTitle twelve times into one list on purpose, and that still accumulates because Clear only runs inside take. Any window state beyond items, such as selection or sort, might carry over between queries. That is worth a look, though the take loop only reads text and words.

No test expectations should change. The existing comparisons of AllLists output are exactly what pins this down. If every line still matches, the reuse is correct, and any leftover items would show up as extra bracketed entries in a later line.